The File menu gives no way to bring external files into the application; users can only save, save as, set a target or print. An "Import Files..." entry is wanted in the File menu, placed alongside the save options, so users can pull files in without leaving the app or working around it.

The MainForm constructor sets up the helpers the menus rely on (page_commands_, search_window_, and the save/print pieces via BuildSavePrint) before setting ask_password. BuildMenus populates the File menu through AddAction with object names such as mnuFileSaveAs and mnuFileSaveAsQuor, then adds a separator before Print. Nothing handles importing. I'll write a dedicated command object that owns the import flow, and create it in the constructor right after BuildSavePrint. It is parented to the form rather than held in a unique_ptr like page_commands_, so Qt ownership handles its lifetime. It probably connects itself to the action by object name, so the command needs to look up mnuFileImport. That name and the form's construction order still need checking, since BuildMenus has to run before that lookup.

The menu entry goes after Save As Quorvane Page and before the separator, with no shortcut and the kBuilt flag. That flag probably marks it as a working action rather than a placeholder, but I still need to confirm what it means. A test should assert that mnuFileImport exists in the File menu, that it is enabled, that it sits before Print, and that triggering it reaches the import command.